The dialog's saved-report test and the save path each rebuild "every page as quorrix-report prints it" by hand. Both spell out page strings, select-all and kText. The saved file should take that report from one shared place. Then the test can compare against it directly, and the two copies cannot drift apart.

Right now the dialog test makes a local CPageStrings and calls BuildReportPages on the four sources with a select-all lambda. It then passes the result to ComposeReport with kText and false to get the expected report. SaveReport does the same page building and hands the pages to ReportFileText, which composes them again internally. So the "report as quorrix-report prints it with no page chosen" recipe lives in at least two places. The test only stays honest if its copy matches the save code. I plan to give that recipe one home, a function that takes the PageSources and builds in its own page strings, so the dialog's shown pages stay untouched. ReportFileText will then take an already-composed report string instead of pages.

SaveReport and the report-text test both need to follow the new ReportFileText signature. The report-text test composes once and feeds the same string to the Linux and Windows forms. In the dialog test, the check should stay that the saved file minus its first line equals that shared report exactly. The checks that it contains the display heading and the panel serial also stay.